When paragraphs are added on both sides of a highlighted passage, the highlight is lost, even though the words right next to it are still as they were. The words further out changed, and only the nearest ones survived. Such a quote should still be placed. Removed sentences must still not be placed in the wrong spot.

For each side, the scoring takes the kept context and compares it with the same number of characters next to the candidate using `agreement`. An exact match gives 1.0. Failing that, it looks for the kept context a little further off, up to `kFurthest`, nearly unchanged, and counts that for half. Both checks fail when a paragraph is put in the middle of the kept context itself, as in "V = I R\nWorked example." becoming "V = I R\nA paragraph added here.\nWorked example.". The whole context no longer agrees, and the whole context cannot be found further off either. Yet the part nearest the quote is untouched.

I'll count how many characters match going outward from the quote. On the before side that means from the end of both strings, and on the after side from the start. The count stops at `next.size()`, which is never more than `kept.size()`. If the run is at least a dozen characters, the side scores at least `run / kept.size()`. The minimum run keeps chance agreement on a few characters from counting, since a short run is probably just common words. Taking the max leaves the existing scores alone.

One test should pin down a quote with paragraphs inserted on both sides, placed at its new range. Another check is that sentences removed while paragraphs are added elsewhere still come out unplaced, because a longer match is now accepted and that could misplace them. The header comment describing the scoring needs this third rule too.